The beam-propagation closed-aperture transmittance carries its own copy of the input checks for closed-aperture scans, its own worker pool with interrupt and out-of-memory handling, and its own code that fills failed outputs with NaN values and infinite errors. The other aperture-based models probably repeat the same logic, so a fix in one copy can easily miss the others. The model should share this handling with them, with no change to results, status codes, interrupt response, failure fills or the statistics it reports, including the sample-thickness limit against the aperture distance.

Today `beam_propagation_transmittance` calls a local `inputs_valid` before doing any work. That function checks the request and output pointers and requires at least one scan. It requires `optics.beta` to be non-negative and finite, and `n2`, `sigma_r1` and `sigma_r3` to be finite. It requires a positive, finite `refractive_index` and a positive `aperture_distance`. For each scan, the aperture must lie in (0, 1] and the positions must be non-null. Every position in metres plus the sample thickness (`sample_width * 1e-2`, or zero if not finite) must be strictly less than the aperture distance. It then builds a `WholeBeamScan` array and hands the rest to `whole_beam_inputs_valid`. The top level catches `bad_alloc` and `length_error` as `out_of_memory`. On any non-ok status it writes quiet NaN values and infinite errors across every point. Inside `evaluate`, a hand-rolled pool pulls point indices from an atomic counter. Worker 0 polls `interrupt_requested` and raises an abandon flag. Allocation failures are swallowed per worker, and a short `done` count is reported as `out_of_memory`.

None of this is specific to beam propagation except the refractive-index check and the fact that a thick sample moves the exit face toward the aperture. The other closed-aperture models probably hold near-identical copies, and that duplication is what I want gone. I am moving the scan validation into `aperture_inputs` and the guard, exception mapping and NaN/infinity fill into `run_checked`, both in `zscan/aperture_scans.h`. The per-index parallel loop becomes `run_tasks`, so all models share one implementation.

The thickness is the one model-specific piece of the scan check. Rather than give the shared helper knowledge of the experiment, I set `in.depth_m` from `sample_width` after calling `aperture_inputs`. Thin-sample models can leave it at its default, which is probably zero. The refractive-index check goes inside the lambda passed to `run_checked` and returns `invalid_input` there. I need to confirm that `run_checked` still applies the failure fill to an `invalid_input` returned from the callback, and that it keeps the same null-pointer guard the old fill had.

For the loop, each point is evaluated wholly on one thread and needs no per-worker scratch. So I instantiate `run_tasks` with an empty `NoWork` type and note that values do not depend on the thread count. I need to check that `run_tasks` keeps the old contract. Worker 0 should poll for interrupts, remaining points should be abandoned promptly, and a worker that hits `bad_alloc` or `length_error` should leave its points to the others. A shortfall should still report `out_of_memory`, and an interrupt should report `interrupted`. I keep an explicit `interrupt_requested` check after it returns, as the old code did, so an interrupt that lands after the last point still returns `interrupted`. The `<atomic>`, `<new>` and `<stdexcept>` includes then have no users in this file.

`counts` is still written to `output.stats` whenever that pointer is non-null, whatever the status. The `evaluate` signature does not change, so its callers are unaffected. The other closed-aperture models should be moved onto the same helpers, each supplying its own depth and extra checks.

Tests should pin down several things. A position whose distance plus sample thickness reaches the aperture distance must give `invalid_input` and fill every point with NaN and infinity. Thickness must matter: the same position is accepted when `sample_width` is zero. A zero or non-finite refractive index, an aperture of zero or above one, and a negative beta must all be rejected. Results must be bit-identical across thread counts. A raised interrupt must return `interrupted`, and stats must still be filled on failure.